The file I/O code converts wide-character paths to UTF-8 with its own private encoder before handing them to the system. That logic is a full UTF-16 to UTF-8 converter that probably duplicates what the shared text codec already does. If the two copies drift apart, a file could be written under a name that differs byte for byte from the name the rest of the program produces for the same text. Path encoding should follow the one project-wide conversion so that names stay consistent and there is a single place to fix encoding bugs.

The anonymous-namespace ToUtf8 in this file walks the wstring one wchar_t at a time. It masks each unit to 16 bits, joins a high surrogate with a following low surrogate into a supplementary code point, turns any unpaired surrogate into U+FFFD, and emits one to four UTF-8 bytes. The paths used by the rest of the file go through this helper. I believe TextCodec::ToUtf8 does the same conversion for the rest of the store, so this file carries a second copy of it.

I want to keep the local ToUtf8 name as a thin forwarder rather than change every call site in the file. That keeps the change small, and the helper stays a natural spot to note that paths go to the system as UTF-8. Including store/TextCodec.h is the only other edit this file needs. I still have to check that TextCodec::ToUtf8 takes a const std::wstring& and returns std::string, and that it treats lone surrogates the same way. Specifically it must map them to U+FFFD rather than dropping them or throwing. Otherwise a path with a stray surrogate would get a different on-disk name than it gets today.

A test should round-trip paths through the file I/O functions and pin the exact UTF-8 bytes. It should cover plain ASCII, two- and three-byte BMP characters, a surrogate pair that becomes four bytes, an unpaired high surrogate at the end of the string, and a lone low surrogate. The last two should each produce the bytes for U+FFFD.